Forms bind their event handlers by name, and today a handler name that nothing registers, such as a typo or a handler someone forgot to wire up, fails silently: the event simply runs nothing, and no test notices. We want a way to ask a built form which of the handlers it names are not bound, with enough detail to find each one. Every form in the product, including the Timekeep2X control's form, should be checked this way in tests. Separately, the resource test here also checks run-time library messages, which are really about library startup and belong with the library tests.

At present `Form::create` records each component's event-to-handler name in `component.events`, records each popup item's `onClick` in `menuHandlers_`, and fires `onCreate` if it is set. Nothing compares those names with what was registered in `handlers_`. A misspelt name like "btnSaveClic" builds without complaint and does nothing when clicked. I plan to keep a list of handler uses during `create`, each with the handler name, the sender and the event, covering component events, popup items and the form's own OnCreate. `unboundHandlers()` then returns every use whose name is non-empty and missing from `handlers_`, formatted as "name (sender event)". Checking at query time rather than at build time matters, because handlers can be set after `create`. A use drops off the list once it is bound. Empty names, such as an OnEnter left blank or a menu item with no action, are not errors. A form that has not been built names nothing, so its list is empty.

For this test file, I'll add a test that builds the control through `newControl()`, asserts that both the control and its `form()` exist, and expects an empty list. That guards the Timekeep2X form against a stray name. The other forms and dialogs get the same assertion in their own tests.

The `TimekeepResources` test also calls `newControl()` only so the library's unit initialization runs, and then checks `rtl::loadString`. That mixes the string table with library startup. I'll narrow it to the string table and bitmap and drop the `platform/rtl/messages.h` include. The run-time message checks move to the library test, which creates the control by ProgID, so it exercises the real startup path.